The engine checks for duplicate object keys with a separate streaming pass over every JSON block, even though it has already parsed the text. Duplicate keys should be detected during the parse itself. That detection has to agree with the streaming test wherever the text parses as JSON, so blocks with repeated keys are still kept verbatim.

Right now compress_json calls atom::has_duplicate_keys(text), which walks the whole text a second time after json::parse has already read it. I want the parser to report the repeat through an out flag. compress_block can then return verbatim(duplicate_keys) before compress_json ever runs, and the extra scan goes away. The risk is that the two detectors disagree. If the parser missed a repeat, a block with duplicate keys would be compressed when it should not be. If it flagged one wrongly, a block would be kept verbatim for no reason.

The existing StreamingTest table already covers the hard inputs: deep nesting, invalid UTF-8, and texts that probably are not JSON at all. So in the same loop I parse each case with json::parse(text, repeated) and compare repeated with c.dup. I compare only when the parse succeeds, since the engine trusts the flag only then. I seed the flag with !c.dup so the parser must actually set or clear it. A flag it never touched would fail the check.